Several source files each define their own small file-local helpers and constants under short, generic names. In this invoice printing window, the helper that turns a stored invoice or control number into plain digits has a name that can easily collide with a same-named helper elsewhere when sources are compiled together. The helpers should get distinct names that say what they do, so the project builds cleanly however files are combined. The invoice list and the control-number editing must behave exactly as they do now.

The anonymous-namespace helper NúmeroPlano takes a QVariant and returns an empty QString for a null value. Otherwise it returns the value read with toLongLong and written by QString::number, so it has no grouping or decimals. This file uses it in three places. MontoFacturas uses it to fill the invoice number in column 2, which also drives the skip-duplicates check against último, and the control number in column 3. Command8_Click uses it in the lambda that binds T0 to a FilaControl's control.

An anonymous namespace only keeps a name private to its own translation unit. If sources are ever merged into one unit, as other helpers across the project are also being renamed for, a generic name like NúmeroPlano probably clashes with something similar elsewhere. I could wrap it in a named namespace or make it a static member of the form. A plain rename is smaller and matches what the other files do. EnteroPlano describes the behaviour better, because the helper always formats an integer. All three call sites change with it.

Nothing about the output changes. Null still gives an empty cell, and non-null values still give bare digits. Duplicate invoice rows are still skipped the same way. I still need to check that no other file declares EnteroPlano at file scope, so the clash does not just move. A test only needs to confirm that the invoice grid shows the same numbers in columns 2 and 3, and that the control field in the Command8 dialog is prefilled as before.